When an import from the card cannot write a file into the data folder, for example because the disk is full or a size limit applies, the program still reports success if anything else was copied. The failure is hidden. Where the data folder had no earlier copy of that file, a 0-byte file is left in its place. After a failed import the user should get a warning that names each file that did not arrive and says why. Any earlier data file must stay exactly as it was, and no empty or temporary file may be left behind.

Today copyNamedFile returns a plain bool, and importFiles calls it without asking for the error text. On any false result importFiles assumes the file was "not on the card (or unreadable there)". If the data folder already has a matching file, the name goes into report.kept. Otherwise it calls createEmptyFile and records the name as created. Only when that also fails does the name end up in report.failed. So a write failure in the data folder either shows up as "kept", which is silently wrong, or produces an empty file where a real schedule should be. importFromStorage then shows the success message whenever report.anyCopied() is true. One file copied and another lost therefore still reads as a successful import.

The cause is that a bool cannot say which side failed. I could try to infer it afterwards by checking whether the name exists on the card. That would still confuse an unreadable source with a full disk, and it would repeat matchingFiles work. Parsing the error string is worse. Each return point in copyNamedFile already knows what went wrong, so I'll have it return a small enum, CopyResult, with the values Copied, NotFound, SourceFailed and TargetFailed. A failure in target.open, target.write or target.commit is TargetFailed. Not finding the name on the card is NotFound. A failed open or read of the source is SourceFailed. The existing copyNamedFile test changes to assert these exact values, including TargetFailed when the target "folder" is a regular file.

In importFiles I'll pass a reason string. A TargetFailed result goes straight into report.failed with that reason, and I skip both the kept path and createEmptyFile. The AtomicFile destructor already discards the temporary file when we return early, and commit is never reached, so an earlier data file is not touched. An unreadable card file also needs care. Treating it as "kept" hides that the card's copy never arrived. The data file must stay, but the name should be reported as failed. I still need to finish the remaining branch so that SourceFailed does this, while NotFound keeps today's kept-or-empty behaviour.

importFromStorage then checks report.failed before anything else. If that list is not empty, it shows a Stop message under the warning caption. The message has a new lead line, followed by report.failureLines(), one per file. That lead line is a text the controller's table does not have. I'll add a TextId range starting at 1000, with English and Chinese wording. A TextTable test will check that every added id has a non-empty wording in both languages and that the two differ, with CJK characters only in the Chinese one. It will also check that the numbers past the table's end stay empty.

For edge cases, a data "folder" that is actually a regular file makes every name fail: the names on the card with TargetFailed, the others when createEmptyFile fails. The warning should then list all eleven names and not blame the card. Earlier, createEmptyFile would also have failed there and the failures were reported, but without a clear split. The reason text must contain the file name, so each line is useful on its own.

The tests should pin down four things. First, with an 8 KiB FileSizeLimit the 4904-byte SCH02.DAT copies and the 9976-byte SCH03.DAT fails, and the failure reason names SCH03.DAT. Second, an earlier SCH03.DAT keeps its content. Third, with no earlier file there is no 0-byte SCH03.DAT and no leftover temporary entry in the folder listing. Fourth, a card entry linked to /proc/self/mem, whose reads fail, is reported as failed while the own SCH01.DAT survives. At the storage-action level, the tests should check the caption, the icon, and the exact line count of the warning.